The solver benchmark reports only speed (load-point pairs per second) and, for the grid comparison, whether the literal and shared kernel paths give identical result files. It says nothing about accuracy: if a faster run gets its speed by having more integrals whose quadrature stops short of the requested accuracy, the benchmark cannot show it. For every in-process run (point solver, grid solver, and each kernel-path comparison), the benchmark should also report how many integrals fell short of their requested accuracy, with literal and shared counts shown separately whenever they differ.

Today runInProcess switches into the run folder, sets the default kernel path and one solver thread, times INPUTDATA followed by runAnalysis, restores the defaults and returns seconds. The callers print pairs per second: main does this for the point-solver X-Z section and the one-thread grid X-Y section, and comparePaths does it for each structure and depth, running the Literal and then the Shared path and comparing the two TORVI_PX.BRE files byte for byte. Identical bytes show that the paths agree. They do not show whether either path quietly gave up on accuracy inside the quadrature. A speedup figure means little if it comes with a rise in such failures.

The kernel side is meant to keep a process-wide tally of integrals that miss their requested accuracy. It should expose a reset and a read, declared in solver/kernel/tolerance_tally.h. I still need to check how the tally is incremented and that it is a plain counter that is correct on one thread, because these runs force setSolverThreads(1). The counter is global, so every in-process run has to zero it before the timed region starts. Otherwise the point run, the grid run and the literal/shared pairs would all accumulate into one running total. I reset right after setting the kernel path and thread count and before the clock starts, and I read the count right after the clock stops. Both calls sit outside the measured region, so they add nothing to the reported time.

I return the count through a reference parameter, std::uint64_t& shortOfTolerance. The other choice is a small struct return, which would be cleaner but would change the shape of a function with only a handful of callers. The seconds result stays as the return value, so every existing arithmetic use of it is untouched. All call sites pass the count in now, and <cstdint> has to be included for the type.

The child process TORVI_PX22 is another matter. Its tally lives in a separate process and cannot be read from here without new output from the child. I leave it out and state in the header comment that the figure is reported only for in-process runs.

In comparePaths the row is already wide. When both paths report the same count, one number is enough. When the counts differ, I print both with literal and shared labels, because that mismatch is exactly what a reader should notice. The text goes into a 64-byte buffer, which is ample for two 64-bit decimals plus the labels. I print with %llu and cast to unsigned long long, since uint64_t does not portably match %lu. The point-run and grid-run lines would grow too long, so I move the count onto an indented second line and end the first line with a comma.

To verify, a run with a small scale argument should print a count for the point run, the grid run and every comparison row. Running the same configuration twice should give the same count, which confirms the reset works rather than totals carrying over. A deliberately tight tolerance, if the input allows one, should make the count nonzero. The "same bytes" check and the pairs-per-second figures should come out as before.